The test viewer used by the client tests can only be made to look busy in whole milliseconds per AddTrace. That is too coarse for tests that send many traces and want a viewer that is slow without making the run take seconds. We need a finer-grained way to say how long the fake viewer spends in each AddTrace, down to microseconds. The existing millisecond option has to keep working exactly as it does now, so current tests and scripts are unaffected.

Today the fake viewer keeps a single integer, BusyMs, set from --busy-ms=N with atoi. AddTrace sleeps for that many milliseconds when it is positive, after the stopping check and before the --fail check. The smallest nonzero delay is therefore one millisecond per call. For a test that pushes many traces to model a slow painter, that either adds up too fast or cannot be tuned below a millisecond.

I plan to store the delay in microseconds, as BusyUs, and sleep with std::chrono::microseconds. The --busy-ms=N option stays and sets BusyUs to 1000 times N. A new --busy-us=N option sets it directly. I prefer this to keeping BusyMs and adding a second variable, which would leave two sleeps to reconcile. A single microsecond figure keeps AddTrace to one check and one sleep. If both options are given, they are handled in the order the arguments are walked, so the later one wins. That matches how the other options overwrite their values. The --busy-ms value is multiplied in an int, so a very large millisecond value could overflow. Realistic test values are far below that, and I won't guard against it. The header comment needs to describe the new option next to the old one.

For tests, the existing --busy-ms users should behave exactly as before. A test using --busy-us should be able to stream a batch of traces through a viewer that is slow per call, without the whole run stretching out. The client tests around pipelined calls and bounds are probably the first users, and they may need their helpers shared so several test files can reach them; that still needs a look.